The baked quality map often prefers views that people find poor. It rates views only on visible area, visibility, entropy and silhouette. So it ranks straight-on axis views over an elevated three-quarter view, and for an open model it happily looks into the opening instead of at the closed side. Quality should also reward a moderate elevation and views off the model's principal axes, and penalise views of a model's inside. The weighting should be adjustable, and the extra terms should be written out as their own attribute maps.

Baking should also use several threads, since rendering every view on one renderer is slow. It should also be able to record where a baked model came from.

Today measureViews renders every direction in order on the single renderer it is given and pushes one ViewMeasures per view. bakeModel then copies four fields into separate vectors and spreads each over the sphere with SphereInterpolator. It normalises each map and builds maps[0] as a fixed sum weighted by a default-constructed QualityWeights over area, visibility, entropy and silhouette. Nothing in the measures knows about elevation, about the model's own axes, or about whether the camera sees inner faces. So the ranking cannot prefer a three-quarter view from above or avoid the inside of an open box, and callers cannot pass weights at all.

The new inputs come from elsewhere. principalAxes gives up plus the two horizontal surface-moment axes. viewPreferences fills elevation and offAxis per direction. The renderer can now render with back faces marked, and backFaceShare gives how much of the outline is inside, so outside is one minus that. Back-face rendering is extra work, so I only do it for a coarse subset of about a quarter of the samples, at least one. I pick these with coarseSubset, which takes for each direction of a smaller Fibonacci set the nearest direction not yet taken. The outside map is therefore interpolated from that subset alone, and I leave it unnormalised. A closed model sees essentially no inside from anywhere, and rescaling would turn a few stray pixels into the worst view.

Quality becomes a content score plus weighted preference terms. The content score uses 0.3 each for visibility and entropy and 0.2 each for area and silhouette. The weights for content, elevation, offAxis and outside come from a QualityWeights that bakeModel now accepts, so that struct's fields in the header have to change. The loop over measured attributes goes through a table of member pointers from Area up to but not including Outside. Quality has a null slot and Outside is handled separately, so both the index order and bakedAttributeNames must match the enum, now eight names long.

For threads I considered sharing the one renderer behind a lock, but that would serialise the rendering, which is the costly part. Instead each helper creates its own OffscreenRenderer of the same size and releases it at the end, since a renderer is probably tied to its own context. The views are dealt out round-robin: worker t takes k = t, t + workers and so on, which balances the cost across the sphere. The count is clamped to 1..16. Results go into a presized vector by index, so there is no contention. Only worker 0 reports progress; its (k+1)/n fraction is close enough. Each worker catches its exception into a slot, all threads are joined, and the first failure is rethrown, so nothing leaks a running thread. bakeModel passes settings.threads, so BakeSettings needs that field.

writeModel gains a stamp argument. When the stamp is non-empty it stages a per-model .source file next to the attribute files, so callers and the header need updating. Other code that calls measureViews or bakeModel gets defaults where possible and still needs a look.

Tests should pin the outside measure on an open box: near zero looking into the opening, exactly one from the closed side, and about half from (1, 0, 1). They should cover the elevation and off-axis preference values and the axes of a rotated block. An end-to-end bake with two threads should check that an L-block's quality beats every axis view at a three-quarter view from above, that its outside map stays near one, and that an open box rates worse looking into its opening than from its closed side.